When a batch replace runs recursively over a tree that contains a git repository, the dry-run diff should list only the work tree's files, matching what a real run changes. It must never preview edits to the repository's internals, or users cannot trust the preview.

The test RepositoryLeftWholeUnlessAsked already checks that a real run with --mask=*, --subfolders, --replace=e and --with=E leaves the tree under .git byte-for-byte unchanged while the work tree's files change. It does not cover the preview. If --diff walks the tree on its own path, or reports candidates before the repository exclusion is applied, the preview could list files like .git/config even though the real run never touches them. I want both modes to honour the same repository exclusion, so I am pinning that down.

Before the existing real run, I add a --diff run with the same arguments. I expect status 3, which I take to mean "changes pending" in dry-run mode. From the sorted output I collect the "+++ " header lines and require exactly "+++ b/notes.txt" and "+++ b/page.htm". That exact list also catches missing or duplicated entries. Comparing headers alone, rather than the full diff text, keeps the test independent of hunk formatting. The real run that follows then still has to find the tree untouched.